A handful of C++ source and test files don't match the project's formatting conventions. Some lines run past the column limit, some calls are split where they fit on one line, and some includes are out of order. Bring them into line with the formatter's output so a format check passes and later diffs show only real changes, with no change in behaviour.

In the secret-service keychain test, the setPassword call that stores the JSON-like session string is one line that runs past the column limit. The matching EXPECT_EQ on passwordFor is split across two lines even though it fits on one. Elsewhere there are similar drifts. fstream sits after optional instead of in alphabetical order. fcntl.h sits after the spdlog headers. A stat condition in privateFolder breaks at an odd point. The cipher-settings cases, the runSqlcipher call and the folder/file loops in the private-files test wrap by hand rather than the way the formatter would.

These are pure layout fixes. I'll reflow each spot to match the formatter's output rather than hand-tune it, so future runs of the formatter stay stable. Nothing semantic moves. Reordering the standard headers alphabetically shouldn't change meaning, though I'll rebuild to confirm the include order doesn't matter anywhere. No new test is needed. The existing keychain round-trip, cipher-settings and private-files tests should pass unchanged, and a formatter check over the tree should report no differences.